The frame can only ask yes/no questions, with two answers. Some questions need a way back, for example "Zapisz" / "Nie zapisuj" / "Anuluj" before leaving an edited note. There is no way to offer a third choice that cancels and leaves everything as it was. The Qt window needs such a box, and tests need to be able to answer it without a real dialog.

Today `MainWindow::ask` builds a `QMessageBox` with the question badge and two buttons and returns a bool: true unless the second button was clicked. Escape or closing the box therefore count as the first answer, and that cannot express "do nothing". I am adding a three-answer question to the frame interface, returning an enum with First, Second and Cancel. The Qt implementation follows the same pattern as `ask`. It converts the cp1250 texts, and it defers to a test hook first if one is set, because a test cannot click a modal box. The hook receives the three answers as a QStringList.

The button roles matter. The first button is AcceptRole and is the default, so Enter gives First. The second is DestructiveRole. The third is RejectRole and is set as the escape button, so Escape and the title-bar close both come back as that button or as no match. Both of those fall through to Cancel. Only exact matches return First or Second, so Cancel is the safe fallback.

The fake frame needs an override too. It records each question, takes answers from a queue, and answers Cancel when the queue is empty. Tests should pin down that Escape and close return Cancel, and that Enter returns First.